The surname rules in the pinyin grammar keep the same list of surname characters in several places: the trigger table, the loop that reads a surname before a title, and the check for a name opening a line. Their readings sit in two parallel arrays that repeat the first nine. Whether a run ends a book's title is also stored as a separate flag beside `closedBy`, which already says the same thing. Adding or reordering a surname means editing every copy by hand, and the copies can drift apart. I want one source for each fact, with readings that do not change.

Today the string 单解区仇缪查朴纪华曾任覃盖翟 appears literally in the trigger marking for kTrSurname and again as the local kLeading in readSurnamesAndWords. Its first nine characters appear a third time in the loop that handles a surname followed by a title. Readings come from two arrays. m_surnames[9] is indexed by the nine-character string, and m_leadingSurnames[14] by the full one. The constructor fills the first nine syllables (shan4, xie4, ou1 and so on through hua4) twice. These copies only agree because someone kept them in step by hand.

I want one constant, kSurnames, in the shared rules header, plus kSurnamesBeforeTitles = 9 to mark the prefix that is read before a title. The title loop searches kSurnames.substr(0, kSurnamesBeforeTitles). The line-opening check searches all of kSurnames. The trigger table marks kSurnames. Because the first nine are a prefix of the full list, a single m_surnames[14] ordered like kSurnames serves both lookups. The index a character gets in the prefix is the same index it gets in the whole string. I drop m_leadingSurnames and extend the constructor's initializer with zeng1, ren2, qin2, ge3 and zhai2. I also considered two separate constants, but that keeps the duplication. A prefix plus a count states the real relation: the title rule uses a subset of the line rule's surnames.

Edge cases to check. The title loop also tests m_surnames[surname] == kNoSyllable, and it can now only reach indices below nine, so it cannot read 曾 through 翟. The line-opening rule's conditions stay the same: the kNotOfNames checks, the place-suffix check and wordAt(run.first(2)). Only the index source changes. A syllable missing from the data still comes back as kNoSyllable and still blocks the rule.

The endsTitle flag in PinyinSegmentedRun is computed by the reader as m_closedBy == 》 or 〉, and closedBy is already a member of the same struct. I turn it into an endsTitle() method that derives the same answer and delete the field. The aggregate initializer in PinyinReader::readRun then loses one positional argument. This needs care, because startsAfterClose, quoteTaken, closedBy and startsAfterTitle follow it, and a mismatch among the bools would compile silently. The one use site, the 传 zhuàn rule, becomes a call to endsTitle().

While I am in this file, the 重用 rule builds an inline lambda that scans the next few characters for officials (大臣, 将领 and the rest). The weiwei rules file already has a helper, holdsOneOf, that does this over any set. I move holdsOneOf and endsAsOneOf out of that file's anonymous namespace into the shared header, which then needs <iterator> for std::begin and std::end. The official words become a named static array, kOfficials, and the window stays std::min(8, n - i - 2) characters from i + 2.

Tests should pin the behaviour that must not move. Surnames before titles: 缪老师 reads Miào, 查老师 Zhā, 华老师 Huà, while 查会计账目 keeps its verb. A line-opening name followed by （ or ， reads the surname's syllable, including the last five: 曾 zeng1, 翟 zhai2, 覃 qin2. 曾 must not be read as a surname before a title. 《诸葛亮传》 reads zhuàn and 《宣传》 does not. 重用魏征等大臣 and 重用汉族将领 read zhòng, and 代码重用 keeps chóng.